Several screens and settings panes each hand-roll the same logic: fetch a store from the registry, watch for registry generation changes, and tear down and rebuild their page or form when a new store appears. This duplication is easy to get subtly wrong and tedious to maintain. The Site Configuration screen should work the same way as before, but without carrying its own copy of this rebuild logic.

Right now SiteConfigurationScreen is a plain QWidget. It keeps a reference to the MacEnvironment, a shared_ptr to the current SiteConfigurationStore and a pointer to the page. It connects MacStoreRegistry::generationChanged to rebuild(). rebuild() asks the registry for the store under SiteConfigurationStore::registryKey, creating it from the network service if needed, and returns early if the store is the same one. Otherwise it removes, hides and deleteLaters the old page and adds a new SiteConfigurationPage. FeatureFlagsScreen, the integrations host and the preferences host carry nearly identical copies of this code. Those are moving to a shared StoreHost/StoreHostBase, so this screen should too.

I'll derive the screen from StoreHost<SiteConfigurationStore> and pass it the registry, the key, a factory lambda and a page-builder lambda. The factory captures a pointer to the model and the builder captures a pointer to the environment, so neither lambda holds a reference to a constructor local. The destructor, rebuild(), the layout setup and the member fields go away. Callers that reached into m_page need an accessor, so page() qobject_casts the host's content(). It returns null if the content is not a SiteConfigurationPage. The header and moc must follow: drop the rebuild slot and the members, and probably include the StoreHost header. A test should check that a registry generation change with a new store swaps in a new page, and that one which returns the same store keeps the existing page.